An unattended create run (started from the command line) cannot report failure through its exit status. A failed database creation is shown to the user but still counts as a success. Pressing Enter before the run also does not count as a failure. The exit status of an unattended create should say whether a database was actually created.

Today, when CreateDatabase returns 0 in kModeCreate, RunWorkflow shows kStrServerUnreachable and leaves m_succeeded set. The comment there says the creator reads nothing. Only OnCancel clears m_succeeded while m_armed is still set, so Enter before the first tick closes the dialog with IDOK and success still set. RunCreateDialog returns void, so the command-line path has nothing to take an exit status from. I will clear m_succeeded on a failed create, the same way patch mode already reports failure, and keep the error message so it is still shown once. I will add an OnOK that mirrors OnCancel. RunCreateDialog will return true only when the dialog has disarmed and m_succeeded is still set, because a dialog that never ran leaves m_armed set.

The header comment on m_succeeded needs to cover create mode as well, and the caller of RunCreateDialog probably has to map the result to the exit code. That still needs a look. The tests should pin down two things. A failed create must return IDOK with m_succeeded at 0 and show its message once. Both Escape and Enter before the tick, in both modes, must return their own IDs, leave m_armed at 1 and leave m_succeeded at 0, with nothing shown.